When many scattered rows are deleted, every block that holds them is sorted so the deleted rows sink to its bottom. That is heavy when only a few runs of kept rows sit between them. A cheaper way is wanted for that case. Results must stay the same, including formulas, formatting and hidden rows.

Today RowDeletion deletes blocks one by one, or it handles scattered rows through sortAwayRows. That sorts each block so the deleted rows go to its bottom, and refillBottomRows then restores the rows the office frees at the sheet's bottom. When a category keeps only a few runs of rows among the others', a full sort is a lot of work for a small move. I'd rather lift the few kept runs to the top of their block. This is a new private step that returns an optional: nothing when the kept rows are too scattered or hold merged cells, so the caller falls back to sorting. Moving also needs the cells after a block not to depend on it, so I check that on a copy of the sheet with nothingFollowsItsCells.

Copies come from the same source state repeatedly. So I remember which state was last checked, by weak_ptr plus a version number, and cache whether its copies are movable. The weak_ptr keeps that memory from holding the state alive. The header needs <memory> and <optional>, and the class comment should describe both paths. A test has to pin down that the buffered and cell-by-cell runs save the same workbook, so the new path is checked against the old. It should cover a few runs of kept rows with formulas on their own row, on a fixed block and on the row above. It should also cover two rows per category far apart, and hidden rows that must stay hidden with their records.